When the FTP host answers "421", the site build treats it as a network time-out instead of a reply from the host. This happens when the host takes no more connections because another FTP program holds them, and when it closes the connection part-way through an upload. The user may then be asked about their network, and the host's own explanation is lost. The build should instead end with a failure box that names the stage and quotes the host's reply. It should not ask about the network or try to connect again. An interrupted rebuild should leave the earlier site whole on the host, with no cut-off upload left behind.

The FTP layer reports a host's 421 the way libcurl does, as a time-out. Anything built on it therefore takes a 421 for a stalled network and may ask the user the network question or try the connection again. I am making the lower layer keep a 421 as the host's answer: an extended error with the reply text, and no dialog. The site build tests have to show that this reaches the user in the site wizard, at both places a 421 can occur.

The first place is connecting. I want the fixture server to behave like a host whose one connection is already taken. The test opens a plain QTcpSocket to the server's port and waits for its greeting before limiting the server to one connection. Otherwise the limit could be set before the other connection counts. A qScopeGuard puts the server back to normal even if an assertion bails out. The wizard is then driven to step six with pictures, and the build runs with exactly one OK expected.

The test pins down these things:
- The single box reads "建站失败\n阶段：连接FTP主机\n服务器回答：421 Too many connections. Service temporarily unavailable."
- The server counts exactly one new connection, so there is no retry.
- The log ends with ">建站失败".
- The AutoREG, CSS, HTML and DEFAULT flags stay empty.
- No /shop directory appears on the host.

The test also needs the QTcpSocket include.

The second place is mid-upload during a rebuild. The 421 needs to land inside the database's upload and not at its edges. So the test writes a database of at least 256 KiB and has the server refuse after 64 KiB, using "421 Service not available, closing control connection." The box must say 阶段：上传数据 with that reply. The log must stop at ">上传数据", ">建站失败", after the directory and style-sheet steps.

The part I care most about is what the host keeps. The existing 452 test expects a leftover "~upload.4321.dat", because that host keeps the control connection and deletes nothing. With 421 the control connection is gone. The cut-off temporary copy can only be removed on a fresh connection, and I expect the lower layer to do that. So here "/shop/4321.dat" must still hold the earlier content and leftOnHost() must be empty. I print the leftovers in the failure message to make a regression obvious.

I considered faking the 421 by stubbing the session's error code, but that would skip the path where libcurl turns the reply into a time-out, which is the actual cause. Driving the real fixture server is better. It needs to offer a connection limit and a count of connections made; the backup window and FTP upload tests probably rely on the same server modes. The same 421 cases belong in the backup/restore window and in the FTP upload tests, so all three callers agree on the wording and on not retrying.